The sale price tests still drive the old sale form, but selling now goes through the document-based sale form. They need to follow it: its box and list names, its posting message, and the fact that a posted document clears its line. One case is also uncovered. A product typed by code, without picking it in the tree, should get its retail price as the default, just as a tree choice does, and a price the user typed beside it should stay. Without this, cashiers who key codes could book lines at no price or at a price they never chose.

The price tests include the old sale form header and talk to it through IncomeBox and ClientList. They expect the flat "保存成功！" message after a confirm. The sale screen is now the sale document form from the trading document form header, so these tests need that form's names. The amount is TotalBox, the client combo is PartyList, and the confirmation is the posted message for a sale document, Posted(DocKind::Sale). The neighbouring sale and purchase form tests already moved the same way, so I keep to their vocabulary and do not add a second set of helpers.

The document form also behaves differently after posting. The existing sale test now checks that the count and price boxes are empty once a document posts, because the next document starts fresh. In the price test, the step after confirming types 11 into PriceBox and then picks size L. So I add an explicit check that PriceBox is empty first. That makes it clear the typed 11 is new input, not a price left over from the last line. The rest of that test keeps its meaning: picking another variant leaves a typed price alone, and choosing P0101 again brings back 12.50.

What is missing is the code-entry path. In the document form, a line can be added by typing a code and pressing Enter, without choosing the product in the tree. The retail default is probably applied only when the tree selection changes, so a line keyed by code may go in with whatever price box content was there. That would be empty if the tree was on a product with no retail price. A cashier working from a scanner or the keyboard would then book a zero price or be refused, which is inconsistent with the tree path.

The new test pins both halves. First I choose P0201 in the tree and confirm its price box is empty. Then I type P0101 and a count of 2, and press Enter in the count box. I expect no message and exactly one line, on the default variant ShirtStyle(cat.Red, cat.M), priced at 12.5. The retail price has to be resolved for the typed code at the moment the line is added, not taken from the tree's earlier choice.

The second half checks that the fallback does not override the user. Again from P0201, I type code P0101, count 1 and price 11, and press Enter in the price box. The second line must carry 11, and TotalBox must read 36, which is 25 from the first line plus 11. This guards against a naive fix that always overwrites the price with the retail one whenever a code is typed. The rule should be: use the retail price only when no price was typed.

The third check in this area is the last-price hint beside the price. It now selects clients through PartyList, and the awkward client name with quotes and a semicolon still has to give an empty last price. That is only a rename in this file. The document form test separately covers Enter in every line box and the post keys. I leave that there and only add the QTest include here for the key clicks.